The palette editor has no way to see or edit the PlayStation transparency bit of a colour. Black (0x0000) is transparent, and bit 15 marks a colour semi-transparent. Users need to show transparency, toggle the bit on the selected colours, select transparent or semi-transparent colours, and keep black opaque. Tooltips should label such colours, and a checkbox should expose bit 15.

This file checks at compile time that the Windows resource IDs match the shared ids constants. It asserts each menu command from IDM_EXPORT_PREVIEW through IDM_PASTE_FROM_CLIPBOARD, and each control from the sliders through IDC_PARAM_COUNT and the swatch range. The ids header gains five new commands, 240 to 244, with last_command moving to 244, and a new control, check_semi_transparent at 314. The resource header probably still needs matching IDM_ and IDC_ defines. The menu table, dispatch and layout code already refer to these ids. If the two numbering systems drift apart, a menu click or checkbox on Windows would send the wrong command.

The fix follows the existing pattern: one static_assert for each new ID, placed beside its neighbours. Menu IDs go after paste_from_clipboard, and the checkbox goes after param_count and before first_swatch. A runtime check would be a weaker choice, because a mismatch should break the build rather than show up later as a wrong command. The resource header defines still need checking against 240 to 244 and 314. Otherwise these asserts themselves will stop the build.